An update-procedure component saved to a form resource does not bring back each kind's parameters intact on reload. The modify, insert and delete parameter lists should round-trip exactly as they stand: names, types, directions and values, with no connection needed. That way procedures reloaded from a form can write rows.

Today DefineProperties writes each kind's procedure text first, then hands each kind's query Params() to DefineSubProperties under params[index]. So the parameters are stored only as generic sub-properties, not as a collection of items. I expect that loses what makes each parameter itself: its name, data type, ParamType and value. It may also collide with the parameters that SetProcIndex rebuilds from the catalog when the procedure name is read back. The fix is to let each kind's TOEParams define its own collection property through DefineParamsProperty. That still comes after the procedures, so the stored list replaces whatever naming the procedure made. I need to confirm that TOEParams provides DefineParamsProperty, and that the cast from Params() is valid for every kind.

Tests should pin two things. First, with no connection, a write and read of all three kinds (one with an empty procedure) brings back each parameter's name, type, direction and value, including non-ASCII strings, and consumes the whole stream. Second, against a database, procedures named on one form and reloaded onto another still modify and delete rows.